When a host's dispatcher call runs long while the host is processing, for example an editor idle that paints, blocks stop arriving for a while. At the end of that call the plug-in can decide the host has stopped processing and pass waiting reports on that call's thread instead of in a block. Reports to a processing host should reach it on its audio thread, however long its own calls take.

At present `hostCallAnswered` decides whether to pass on what waits by checking `listensInBlocks()` only when the call ends. A call that lasts longer than `stallMs` can itself leave a stretch with no block, so the end check sees "not listening", and the idle thread takes the reports. I want the decision to reflect what the gate saw when the call began. In the dispatcher entry I will take a snapshot through a new `hostCallBegins()` before `dispatchCall` and hand it to `hostCallAnswered`. Passing on then needs both the begin snapshot and the end check to say the host was not listening. Raising `stallMs` would only shift the threshold, and any longer paint would hit the same problem.

A resume still works. Before `effMainsChanged 1` the host is not listening, so the snapshot is false and the call can pass on before the first block. The path inside the block is untouched. Every direct caller of `hostCallAnswered` in the gate and audio-thread tests needs the new argument, and a small helper keeps the gate tests readable. The header comment should say the recent-block rule is judged as of when the host's call began. In the host-threads test, an audio thread should process while the editor idles with `processesWhileIdling` off, and the reports should still be heard.